When a "unicode:" URL is opened for writing, the file is always emptied first. FFmpeg's file protocol lets callers pass "truncate" 0 to write over an existing file without emptying it. The unicode protocol should honour that option too, because emptying a file that was just created makes the file system flush it on close.

Today UnicodeIOOpen hands non-unicode URLs to avio_open2, so the file protocol's "truncate" option works for those. For unicode URLs it opens the file itself and always adds O_TRUNC when writing, whether write-only or read-write. It ignores any "truncate" entry in the options dictionary. I'll read that entry and treat any value other than "0" as truncate, defaulting to true as the file protocol does. I'll drop O_TRUNC when it is "0" and then remove the key from the dictionary. That way both paths consume the option, and a caller that checks for leftover options does not see an unused key. Read-only opens stay untouched.

The callers that already hold a freshly created empty file then set "truncate" 0. These are the temp-file path in SafeIOOpen and OpenOutputFile for safe files. SafeIOOpen may get a null options pointer, so it needs a local dictionary that it frees afterwards. The header comment needs updating as well. A test should write "XY" over "abcdef" through both a unicode URL and a plain path and expect "XYcdef". It should also check that the dictionary is empty afterwards.